When a file cannot be written while printing to a file, the message shows the general sentence followed by the system's raw text, which may not be in the user's language. An unexpected error during printing is also reported like an ordinary failure reason. Both messages should read consistently in the screen language, naming the system's error number where it gave one.

In printFailureReason, the FileNotWritable case returns fileProblemText for a named cause. Otherwise it appends result.file.systemText under the general sentence whenever that text is non-empty. That text is the system's own wording, so it is probably not translated. FileFailure is gaining a systemError field that carries errno, so I key on that instead. If systemError is 0, only the general sentence is shown. Otherwise the general sentence is followed by fileProblemText(result.file, Sprache), which should phrase the Other case with the error number in the screen language. I still need to check that fileProblemText does that for Other and that every place building a FileFailure fills systemError.

In printReport's catch block, the exception currently goes through failureReason. An exception escaping the print body is not a known failure, so I switch to uncaughtFailureMessage, as the sheet reload path does. A test should pin down the unwritable-file text with and without an errno, in German and in another language.